The return-and-settle path receives each ticked rental as the text of its list cells. The record id has to be parsed back out of a padded cell, and days and rent are parsed as strings and summed as doubles. Settlement rows and the settlement's money results should instead carry real ids, day counts and exact money amounts. Then totals and journal entries no longer depend on display formatting or floating-point rounding.

Today a SettlementRow holds QStrings copied from the list cells. The record cell is two spaces plus the id, and days and rent are display text. ReturnAndSettle sums rent by calling NumberFromText on each row and rounding the running double with RoundToCent. The id comes from a RecordId helper that trims the text and treats anything unparsable as 0. rentTotal and depositReturned are doubles, and RecordTill rounds its amount again. So correctness depends on the list's formatting and on repeated cent rounding. I'll make the row carry a qint64 id, a qint64 day count and a Money rent, and make rentTotal and depositReturned Money. For that the header needs data/Money.h. I'll leave storedBalance, newBalance and shortage as doubles for now, since the member balance path is a separate step.

Callers must build rows from real data instead of cell text. The window probably needs its own per-row model, kept alongside the tree, rather than reading row->text(Record). Because RecordId goes away, callers must supply the id directly. The failure path must reset depositReturned to an empty Money. Tests should check that rentTotal sums both returning and debt rows exactly to the cent. They should also check that a failed settlement leaves depositReturned at zero and empties the returned and settled ids.